The daily automatic backup starts only when a one-second tick lands on exactly the set second. If the machine is busy, suspended, or has its clock stepped forward at that moment, the run is skipped for the day without notice. If the program was not running at the set time, it never makes up the run. The daily backup should start whenever the set time has been crossed since the last check, never more than once a day. A run missed while the program was closed or the machine was asleep should be caught up.

Right now `DailySchedule` is stateless. The static `at` takes a time of day and the set time as a fraction of a day. It returns the countdown, `warn` only at exactly one minute before, and `start` only on the set second itself. The caller ticks it once a second from `AutoTimer`. Any tick that arrives late, whether from a coarse timer drifting, a suspended machine, or the clock jumping forward, steps over that one second and the run never starts. Nothing remembers whether today's run already happened, so the exact-second match is the only guard against running twice.

I'll make the schedule keep a little state. It holds the whole second of the previous tick (`m_previous`) and the day whose run it last started (`m_startedFor`). `tick(now, timerTime)` then fires `start` when the set time falls after the previous tick and at or before now. It fires only if today's run hasn't started yet, and it reports `lateSeconds`. `warn` fires when the point one minute before the run is crossed. `restart(now)` begins watching from now, so a set time at or before it is not due. Before any restart, and after `forget`, a tick covers only its own second, which keeps a test-injected clock from triggering a bogus catch-up. I'm keeping `at` as a pure countdown for display.

Catching up across program starts needs a persisted last-automatic-start. `lastDue` gives today's set time if it has passed, else yesterday's, and `missedRun` compares that against the recorded start. Nothing counts as missed without a record, or when the record lies ahead of now because the clock went back. Elsewhere, the main window records each start, checks for a missed run at startup and on resume, makes catch-up a setting, and uses a precise timer. Tests should cover:
- a late tick starting the run once, and a second crossing the same day not starting it again
- the first tick after a restart
- the midnight wrap in `lastDue`
- `missedRun` with no record, with a future record, and with a stale one